The test harness that runs the tool as a child process always connects its standard input to /dev/null. So no end-to-end test can feed the tool data on stdin, and reading from a pipe stays untested. That path behaves differently from a regular file because data arrives in partial reads. Tests need a way to name a file whose contents reach the tool through a real pipe, delivered in pieces the way a shell's cat would deliver them.

Today run_keldo forks, and the child opens /dev/null for reading and dup2s it onto descriptor 0 before exec. Whatever the tool does with stdin, tests can only ever see empty input. I am adding a stdin_path field to run_options, defaulting to nullptr, so every existing caller keeps /dev/null. When the field is set, the child should get the read end of a pipe. A regular file opened directly would not do, because the point is to exercise non-seekable input that arrives in short reads. The unit test for the tag stream covers odd read sizes in-process, so this harness path covers the real pipe.

A helper forks a writer process. The writer closes its copy of the read end, loads the file with read_file, and writes it in blocks of at most 4096 bytes, exiting with _exit(1) on a failed or zero write and _exit(0) when done. The parent side closes the write end, so the tool sees EOF once the writer finishes. If pipe fails, the helper returns -1, and the existing check then _exits 127. Probably the writer also needs to survive a reader that quits early. The comment expects the closed reader to end it, which may mean SIGPIPE, and the run-time limit still bounds hangs. A test should check that piped input produces the same listing as the same data given as a file.